When the main window starts up, block plug-ins are loaded, but their declared connections are not wired up automatically before the run signal goes out. Blocks therefore begin running without the links they expect. Connections should be established centrally once loading finishes, and each loaded instance should then be announced in one consistent way.

Right now the constructor builds allInterfaces and fills it through coreDescriptor, loadBlockPlugins and loadLanguageEngines. It then emits run and loops over every descriptor, emitting sendPlugName with the object name and a "segname.instance" string. Nothing links blocks to each other at that point. The header already forward-declares ConnectionRegistry, so the right owner is probably a registry object that holds the window and the interface list. I create it next to allInterfaces with the window as parent, which takes care of its lifetime. I call autoConnectAll only after both loaders have succeeded and before run is emitted, because blocks need working links at the moment they start. The early returns still skip it when loading fails.

I move the per-instance announcement into announceInstance. Later-loaded instances can then reuse it instead of repeating the name formatting. It probably keeps the same payload, including an empty QString for descriptors with no object, but I still need to check that. A test should confirm that connections exist by the time run is delivered, and that every instance is still announced exactly once.